When the program starts with an image already given, the message about loading or scanning it can go out before the screen reader is connected. A blind user then never hears whether the start image loaded or failed. That first outcome should still be spoken once the screen reader is listening. Only the most recent message should be spoken, and errors should still interrupt.

Today showMessage sets the message, shows the message widget, and always sends a QAccessibleAnnouncementEvent. The event is assertive for errors and polite otherwise. If QAccessible is not yet active, as can happen for the start image early in startup, updateAccessibility has no listener and the announcement is lost. The fix is to check QAccessible::isActive() first. When it is inactive, I keep the message and its politeness and register the widget as a QAccessible::ActivationObserver. A later message overwrites the held one, so only the latest is spoken. I move the event sending into an announce helper that takes the politeness, so the held message can be replayed with the same urgency.

The activation callback runs while the bridge is still being set up, so announcing from inside it would probably be too early. I queue a call instead, and that call removes the observer, takes the held message with std::exchange, and announces it. The destructor has to remove the observer so Qt never calls back into a destroyed widget. Removing it more than once should be harmless, but that still needs a check. A test should confirm that a message shown while inactive is spoken once after activation with its politeness, that only the last message is spoken, and that messages shown while active are announced at once.